The simulated kernel's verifier misses dispatch-routine mistakes that Driver Verifier catches. These include STATUS_PENDING mismatches with IoMarkIrpPending, returning a status other than the one the IRP was completed with, and changing IRQL. It also misses routines that return while owning a mutex and waits that never end. It should stop on these with clear rule names, so driver bugs surface in tests rather than as hangs or silent corruption.

Today the rule namespace in the verifier header covers misuse of WDFDEVICE_INIT, static children and similar object-lifetime errors. Each VerifierStop call takes one of these constant strings as its rule. The new checks need their own strings. Those checks are dispatch-return checking in the I/O code, the shared CheckRoutineReturn used by the work-item loop, and the dispatcher wait watchdog. Pool guard-byte and freed-pool checks and an Information-too-large check need strings too. Keeping every rule name in this one header gives the stop messages a consistent voice and one place for tests to match against. That beats scattering literal strings across the call sites.

The constants are plain text, so my main care is that the wording states the violation precisely. For example, "IRP marked pending but STATUS_PENDING not returned" and its reverse must be distinct. Otherwise a test cannot tell which rule fired. Tests should trigger each stop and assert the exact rule text. That includes the pending case where a lower driver returned STATUS_PENDING, which must not stop.